Converting raw 2001 data holds a full 64-bit sync time and a 64-bit STM time for every sample, and on long recordings this costs a lot of memory. The timestamps should be stored compactly, while the sync-time repair (damaged runs, re-stepped blocks, restart reports, status rows) keeps producing exactly the same times and status rows as now. Storing a repaired time that needs more room must still work. If memory runs out while that happens, the conversion should log the error and return the usual memory-allocation error code instead of letting the failure escape.

Today `repair_sync_times` binds `cd->sync_timestamps` and `cd->stm_timestamps` as `std::vector<uint64_t>` references. It writes repaired values with plain indexing (`sync[i] = cur`) and nudges the first kept sample with `sync[kept[0]] += adjust`. `mend_run` and `mend_damaged_steps` also assign into both vectors by index, using the results of `mended_times` and `restepped`. The `regular` lambda in `report_restarts` takes a `const std::vector<uint64_t>&`, and so do the `Clocks` helpers in the timing code (`stray`, `mean_step`, `step_off`, `regular_step`, and the lambdas in `regular_span` and `restepped`).

The two clocks are moving into a packed form, `wmtk::PackedTimes`. Reads still go through `operator[]`, but writes now go through `set(index, value)`. A mutable reference into packed storage probably can't exist, so `+=` on an element no longer works. I rewrite that as `sync.set(kept[0], sync[kept[0]] + adjust)`, and every indexed assignment in the mend and re-step loops becomes a `set` call. On the read side, the helpers take a `wmtk::ClockView` by value instead of a vector reference, so they work on the packed data without copying it out.

The harder part is failure. Per the comment I'm adding, a time that doesn't fit the current packing widens the storage (foundation/wmtk_packed_times.h), and widening allocates. That means any `set` can throw `std::bad_alloc`. This layer reports failure through `int` status codes such as `WMTK_OK`, and the `wmtk_` naming suggests a C-facing interface, so an exception probably shouldn't cross it. One option is to check every `set` site, but `set` reports by throwing and there are several write sites, some inside helpers that return `void`. Instead I move the existing body into an anonymous-namespace `repair` and keep `repair_sync_times` as a thin wrapper. The wrapper catches `std::bad_alloc`, logs "Error allocating memory for the repair of the sync times", and returns `WMTK_MEMORY_ALLOCATION_ERROR`. The public signature stays the same for callers. Whether the mend helpers run inside this call still needs a check: if they are reached from elsewhere, those paths need the same guard.

On edge cases, an empty `kept` still skips the adjustment. Adding `adjust` to the first kept sample may itself be the write that widens the storage. Mended and re-stepped times come from interpolation and rounding, so they can land outside the range that the original samples needed. If widening fails partway, the timestamps are left partly repaired. Returning an error code is only correct if callers treat it as fatal and don't keep using `cd`, which I still need to check. Status rows keep reading `sync[note.sample] + E` after all writes, so their values should match what the vector version produced.

Other code has to follow. Every other writer of `sync_timestamps` and `stm_timestamps` in the converter must use `set`. Anything that handed these vectors to a function taking `std::vector<uint64_t>` needs the view instead. `Clocks` and `clocks_at_rate` have to hold or build views, which the timing module's new signatures indicate.

Tests should check three things. First, a repair whose result fits the packing and one that forces widening both read back exactly the expected times. Second, the mend and re-step paths produce the same sync and STM values and status rows as before. Third, an allocation failure injected during widening makes `repair_sync_times` return `WMTK_MEMORY_ALLOCATION_ERROR` and log the message instead of throwing.